Three things about the web console's startup and requests need fixing. The page shown without the token always points at both the token file and the QUORVEL_HTTP_TOKEN variable, even when the operator gave the token through the variable and no file exists. The token file left by a previous start is trusted whatever it is (a link, a pipe, a huge file, another user's file), and the startup message never says why it was set aside. A request with no Host header, or with several, is judged on one of them. Finally, a client sending its request head slowly can keep a connection open indefinitely.

Today the 401 page is one constant string, `token_page`, that sends the reader to `quorvel-http.token` and also to `QUORVEL_HTTP_TOKEN` "s'il a été donné ainsi". When the token came from the environment, no file is written, so the page points at something that does not exist. I want the page to depend on where the token came from. `start_web_console` already knows this in the branch that reads `getenv(token_variable)`, so I add a `token_from_environment` flag to `WebOptions` and set it there. `token_page` becomes a function that picks one sentence or the other. The rest of the text stays as it is.

The token file is read with an `ifstream` and `getline`. That follows a link placed under the name, blocks on a FIFO, reads an arbitrarily long first line, and ignores who owns the file. I want the reading to refuse such a file and say why. The header now declares a `TokenFile` result holding an optional token and a `refused` reason, plus a system-specific `token_file_bytes` that reads at most `max_token_file + 1` bytes. I keep the size check and the line splitting in the shared code. In `start_web_console`, if the file gives a token that fails `valid_token`, I record "jeton illisible". Otherwise I record whatever `refused` says. Either way I make a new token as before.

The startup line has to report this. With no reason recorded, it reads as before: "jeton aussi dans" or "non écrit dans" the path. With a reason, it leads with "<path> refusé (<reason>)" and then either says the file was replaced by the new token or that the token was not written. The comment says a refused file is replaced whole rather than written through a link. Whether `write_token_file` really does that on each system still needs a look, because the message now promises it.

Two Host headers, or none, leave `host_allowed` judging a value that may not be the one the client meant. I put a static `RequestGuard::single_host` check before `host_allowed`. It requires exactly one `Host` in `headers` and none in `repeated`, and answers 400 rather than 403, because the request is malformed rather than refused. It sits after the startup 503 check, like the other guards. The `repeated` map is expected to exist on `HttpRequest`, which I should confirm in the request parser.

The idle timeout only ends connections that send nothing. A client trickling one byte at a time keeps a connection alive forever. `HttpLimits` gains `request_head`, a deadline for the whole line and headers, counted from the connection's start or the end of the last answer. I feed it from a new `request_head_time` constant of 10 seconds, next to `idle_connection`. The enforcement itself, probably through the new `end_connection`, lives in the HTTP layer and has to be written there.

Tests should pin down several things. With the token from the variable on a non-loopback address, the 401 page mentions `QUORVEL_HTTP_TOKEN`, does not mention `quorvel-http.token`, and no file appears. A token file that is a link, too large, not owned by the user, or group-readable is not used and gets replaced. A valid file is still reused after a restart. Requests with zero or two Host headers get 400. The end-to-end fixture needs a hook to place files in the directory before the server starts, and the existing token-file test now compares `.token`.